When a band thread cannot be started, for example because the system refuses another thread, building the thread pool ends the whole program instead of reporting an error. Filtering should carry on: failing to get threads should mean working through the bands on one thread, with the same results.

The `BandThreads` constructor starts its workers in a loop. If a later `std::thread` fails to start, the exception leaves the constructor, so the destructor never runs. The members are then torn down with the earlier threads still joinable and blocked in `work`, and destroying a joinable `std::thread` calls `std::terminate`. No caller can catch anything. I am moving the destructor's shutdown into a private `stop()`. It signals the end under the mutex, wakes every worker, and joins them. The constructor calls it from a catch-all before rethrowing. The catch-all also covers an allocation failure in `emplace_back`. `stop()` then clears `workers` so a second call has nothing left to join.

The header will say that the constructor throws `std::system_error`. In `FilterChain::applyInBands`, `threaded` becomes mutable. A `system_error` from building the pool sets it to false. `parts` has to be computed after that point, and `bandsUsed` moves down with it, so the single-part path runs. A test should check that a failed pool start does not abort and that the filtered output matches the unthreaded run. Forcing the failure probably needs a thread limit in the test environment.